When an update lists a file whose server body is empty, the updater does not deliver it as a plain empty file in the temp folder, so the update fails or misbehaves. Empty config files are legitimate update payloads. A zero-byte body that the server announces should arrive as a zero-byte file, and the update should continue normally through the move script.

FetchUpdateFile judges a download by the whole transfer. An HTTP error status, or a body shorter than announced, counts as a file that did not arrive. An announced empty body is the edge that rule does not settle cleanly. Probably zero received bytes are treated as missing, or no local file is written because no data callback ever fires. Either way an update that lists an empty file is not handled correctly. I need to read the implementation to confirm which one it is. The fix should keep the short-body and HTTP-error checks as they are, treat a declared length of zero with zero bytes received as a success, and make sure the local path exists even when nothing is written. I also update the header comment on FetchUpdateFile so it states this.

For the test I extend the loopback suite. The server offers version 1.01 with move.sh and an empty empty.cfg, and the user answers Yes. The test checks that exactly one message is shown, that Temp()/empty.cfg exists and is zero bytes, that the script starts once, and that the exit codes are {0}. That needs QFileInfo for the size check.